The command-line tool can draw a chart of a single measurement, but it has no way to show how one subject's measurements develop over time. Users want a `trend` command. It should draw body energy, the four ratios and the abnormal meridians across a subject's history, keeping Standard and High apart. The output can be a PNG, the drawing operations, and/or a printed PDF page, so that progress can be reviewed and shared.

The chart command writes its PNG and its ops file through a helper, writeFile. It sits in the file's anonymous namespace and writes the whole buffer through a QSaveFile. It fails and fills in the error string if the open fails, if fewer bytes than data.size() are written, or if the commit fails. The new trend command will need this same all-or-nothing write for its PNG, ops and PDF outputs. I would rather share the helper than copy it into another file. So I move the closing of the anonymous namespace up so that it ends after parse, give the helper external linkage, and rename it writeWholeFile. The new name makes it obvious at call sites that partial writes count as failure, and it is less likely to clash with another free function once it is public. The two callers in runChartCommand switch to the new name, and their error messages and exit code 1 stay as they are.

Besides this, the command table and the offscreen-platform check in main need to know about trend. The trend drawing needs the normal band per indicator, so the evaluation header exposes NormalBand and normalBand. The helper still needs a declaration in a header the trend command can include. A test should pin down that writeWholeFile returns false with a non-empty error for an unwritable path. It should also check that a successful call leaves exactly the given bytes on disk.